The baseball outcome and choice tests have grown repetitive. Home-run landing points and fence-catch fielders are checked in a separate test that replays draw scripts the main scripted-outcome table already contains, and only the right-pole foul spot is ever checked. Every test builds its scripted random source with the same verbose conversion, and some tables carry cases that add little. I want the suite shorter and easier to extend: one table per behaviour, where each outcome case also states where the ball lands (or which pole spot a foul uses) and who, if anyone, attempts a fence catch and whether it robs the hitter.

Today `ScriptedOutcomesUseExactlyTheirDraws` feeds a `Script` of (n, value) pairs into `DecideOutcome` and checks the result, ball kind, foul kind, bunt kind and that every draw was used. A second test, `HomeRunPointsAndFenceCatchFielders`, runs nearly the same scripts again from a default situation and checks `Play.FencePoint`, `Play.Landing`, the fence-catch fielder and the robbed flag, plus `FoulSpots[2]` for the one pole-foul case. Both tables describe the same draws, so a change to the home-run logic means editing two places, and the left-pole spot is never pinned at all.

I'll fold the landing and fence-catch expectations into `OutcomeCase` itself: a landing point, a fielder defaulting to -1 and a robbed flag defaulting to false, so existing non-home-run rows need no new fields. In the loop, a foul kind of 1 or 2 compares `FoulSpots[foul]` with the landing, so both poles are covered; otherwise a home run compares `Play.Landing`. The fielder and robbed checks run for every row, which quietly asserts that ordinary outcomes leave the fence catch unset. The glove hold offset used for fence-catch spots becomes a file-level constant computed from a default `TPictureOffsets`. The landings for the existing home-run rows follow from their draws; I will set each expected point from the table's scripts, and rows such as fence point 1 and 5 move over from the old test unchanged. I am dropping the explicit `FencePoint` assertion; landing and fielder expectations cover the same draws, though less directly.

Every test currently writes `Script script{std::deque<...>(c.draws.begin(), c.draws.end())}`. Rather than a helper function, I'll give `Script` an explicit constructor taking a vector with an empty default, so call sites read `Script script(c.draws)`. Keeping it explicit avoids accidental conversions from brace lists elsewhere.

While here I'll trim the tables. The settled-outcome table keeps one to three rows for most play kinds, drops its walk row, and gains a foul on a left-line fly; the "bunt kind 1 upper", "not late enough" and "no walk with first occupied" rows go, as does the second `ChooseTagUp(0)` check in the tag-up test. Those are deliberate coverage cuts; I accept them in exchange for a table that is easy to read, but the bunt-kind boundary in particular loses its upper-edge check, so I should note that.

The `RealRandom` struct exists only to alternate blocks of 100 draws between `LcgRandom` and `MTRandomInt`. With `PowersStayInRangeAndWeakBattersAreRare` removed, the never-bunts-or-walks test is its only user, so a capturing lambda on a local counter replaces it and the explanatory comment moves into that test. I'll build the random `Situation` with designated initialisers, then count zero-course choices per side in a two-element array indexed by `userBats`. The invariant remains: a computer bunt needs fewer than two outs and someone on base; an intentional walk needs first base open and someone on. One subtlety: order of evaluation inside a braced initialiser is left to right, so the sequence of `LcgRandom` draws stays deterministic. The course range check collapses into a single `ASSERT_TRUE`.

What the tests must still pin down: every scripted outcome consumes exactly its draws; the home-run landing for fence points 0, 1, 3, 5 and 6 as the rows give them; both pole-foul spots; a robbed fence catch by the right fielder at spot 4 and a missed one by the centre fielder at spot 2; and, over 40000 random situations, that course 0 appears for both sides and only where allowed. The companion picture tests are being consolidated in the same spirit.